The meter simulator's test files do not follow the house C++ style. Test bodies and helper functions open their brace on a separate line, tiny one-statement helpers such as the PrintTo overloads and temperature() take four lines, and long braced lists are packed by hand. Running the project's formatter over these files rewrites them, so every later edit brings unrelated noise into review. The tests should be brought in line with the formatter's output, keeping every test name, expected string, value and comment exactly as it is. No behaviour should change.

Right now every TEST and TEST_P in the fault tests, and in the sibling model, options and pacing tests, opens its brace on its own line. One-line helpers like PrintTo and temperature() are split over several lines. The expected-description arrays in the fault tests are filled to the line limit by hand, and so is the long argument list in the options test. None of this is wrong, but it is not what the formatter produces. That means anyone who formats a file they touch ends up with a large unrelated rewrite.

I plan to run the formatter over all the simulator test files together rather than fix braces by hand. A hand edit would only match the tool by chance and would drift again. Once the output comes from the tool, running it again should change nothing. That gives these files attached braces and collapses the short helpers onto one line. It also realigns the trailing comments on the PaceCase rows in the pacing test.

The odd result is the braced lists. The formatter lays the `expected` arrays out in columns, so entries like "bad-crc" and "ok" pick up padding. The parse_options argument list turns into two columns of flag and value. That column split does not always pair a flag with its own value: "--freeze" takes no value, so from there on a flag sits beside the previous flag's value. I could force one entry per line with a trailing comma, or fence the lists off from the formatter. Either choice would be a second hand-made exception to maintain, so I am accepting the tool's layout. What I do need to check is that every string survives in the same order. The position n - 1 in each expected array has to line up with reply n just as before, and the options list still has to parse into the same fields.

There is nothing new to test. The check is that the suites build and keep the same test names: the parameterised names come from PaceCase::name and BadLine, which are untouched. I also need to confirm that a second formatter pass over these files produces no change.